The MIDI checks cannot yet test how the program treats a sequencer reader that falls behind. Today a check can watch a port only through aseqdump, or through the checks' own reader in a notes-only mode. Nothing can read slower than a burst, stall after each read, stay pinned to one CPU, or subscribe through several ports of one client. Nothing can see a reader's input queue or its overflows, and nothing can find write ports or list a port's subscribers. The wanted result is a set of checks of what the program promises a slow or overflowed reader, so that losing notes or leaving notes stuck is caught.

Today the support code finds only the program's own readable port: findProgramPort runs `aconnect -i` and matches the fixed client and port names. SequencerReader starts either `stdbuf -oL aseqdump -p ADDRESS` or this executable with `--read ADDRESS --notes-only`. It then parses channel messages out of each printed line, covering note, control change, program change and pitch bend. It knows nothing about which of several ports a message reached, nothing about the reader's queue, and nothing about overflow lines. The new checks for readers that fall behind need all of that, so the reader has to become configurable and far more observable.

I'll describe the own reader's behaviour with an options struct, OwnReaderOptions, holding name, notesOnly, slowMs, processMs, cpu and ports. It gets arguments() to build the command line and parse() to read it back in the reader process. One struct that both serialises and parses keeps the two sides from drifting apart. parse fails on any unknown option, on a missing value and on a non-numeric value, which makes a typo in a check show up at once. The existing Kind constructor keeps working: Kind::notesOnly now just builds options with notesOnly set. A second constructor takes the options directly. Both go through a shared start() that opens the log and launches the process.

The parsing side gets three new patterns. Channel aftertouch is one, since a reader that falls behind may get pressure messages too. The others are a trailing "[to N]" mark, which the own reader prints when it has more than one port, and a "Queue: N events" line. Every message now records a port index in ports_ parallel to messages_, with 0 when there is no mark. That lets messagesSince(mark, port) filter per port without changing the existing overload. Lines starting with "Overflow:" are kept in overflows_. Ending the process moves out of the destructor into end(), so a check can stop a reader before it goes away.

For the kernel side I add inputQueueOf. It finds the client by its quoted name in /proc/asound/seq/clients, locates the "Input pool" section after it, and reads pool size, cells in use, peak cells in use and alloc failures from the next few lines. "Peak cells in use" need not be tested before "Cells in use", because contains() is case-sensitive by default and the latter is not a substring of the former. findProgramPort now calls a general findPort(clientName, portName, readable) that runs `aconnect -i` or `-o`. findPort keeps the first match, because the header promises the first client of that name. subscribersOf reads `aconnect -l`. It tracks the current client and port, then splits the "Connecting To:" line on commas, dropping any "[real:0]" suffix.

To check a reader that sleeps in read() while a second sender overflows it, I need to know it is really asleep. waitUntilAsleepInRead polls /proc/PID/syscall until its first field is 0, which is read on x86-64. That is architecture-specific, and I note it in a comment rather than hiding it. If the file cannot be opened, the poll simply keeps returning false until the timeout.

Tests should pin down a few things. Options must round-trip through arguments() and parse(). Per-port message filtering must hold with two ports on one client. The slow reader must lose nothing but thinned fader values and show no overflow. An overflowed reader must end in the lost-nothing state, with the program reporting the overflow. A healthy reader behind Midi Through must keep getting notes while another stalls. Readers beyond the sixteenth must get no stuck notes. The old loop-back and several-readers pieces in the main checks file probably move into the new file.